When a record has two memo fields and the disk fills after the first body is written but before the second, the record can end up half-saved. The post reports an error, but the first body's new reference can stay in the record image and reach the file on the next move or retry. The result is one memo new and the other old. A failed post should leave every memo of the record as it was, free the space taken for the written body, and let a later retry with room store both. This matters because readers of an order need notes that belong together.

Today a memo write that fails in WorkArea::WriteMemoField returns false and, if an old entry was superseded, queues it. Any memo field of the same record written earlier in this post keeps its new reference in image_ and stays marked dirty. Nothing sends that image back to disk_. The next Flush, triggered by a move or by the retry, writes it out. On the table side, TXbTable::WriteBlobs checks each xb_PutBlob length on its own. It cannot tell that an earlier field was lost along with a later failure.

My fix has two parts. First, the work area treats a record's memos as one unit. On a failed memo write, a new DropMemoChanges frees every uncommitted extent through FreeUncommitted, which Flush also reuses. It then copies each field in memoWritten_ back from disk_, clears the set, and resets dirty_ when the image matches the disk again. Second, WriteBlobs remembers which fields it wrote. When not on a server, it reads back every one except the last and compares length and bytes, raising "Blob Write Error" on any mismatch. I considered rolling back only in the table layer, but then a move issued by another caller would still flush the stale reference. The rollback has to sit where the image lives.

The second check is needed because of one subtle case. If the body typed into the second field equals the text already stored, the refused write still reports the expected length, so the failure goes unnoticed. The work area has nevertheless rolled the first field back. Re-reading the first field catches this, because it no longer holds "new one". The last field needs no re-read, since its own length check already stands.

The test drives both cases in a loop: a new 20000-byte body and the old 20000-byte body, on a table with TIT1, ONE and TWO. Under TFileSizeLimit set to the memo file size plus 256, there is room for the short first body but not for the second. The test then pins down several things. Post raises "Blob Write Error". The free-extent count in the memo header (the count after the "ORVF" tag) grows by exactly one. After Cancel, Next and First the record reads "old one" both in memory and when reopened from disk, so no move leaked the half-write. A second failed post in the same edit also leaves the disk at "old one|O", and the dataset stays in dsEdit.

Finally, the test lifts the limit and posts again from that same edit, then moves. The file must now hold "new one" and the typed second body. This shows the rollback does not lose the user's typed values and that the retry stores both bodies together. I should still check that other callers of WriteMemoField do not rely on memoWritten_ surviving a failure.